The CII/XML conversion reports its outcome poorly. Converting a CII file to XML saves each document as soon as its group trailer is read. If a later group fails, earlier documents have already overwritten files of the same names, so the caller ends up with partial output. Success or failure is also found only by reading error text left in the converter state. Conversions should return their stopping code directly, along with the number of groups or documents written. CII-to-XML documents should replace existing files only when the whole input converts.

Right now `CiiToXml` and `XmlToCii` return a count: documents saved or groups appended. `ConvertCiiXml` returns that same count and fills a result string through a reference parameter. Whether a conversion succeeded is carried on the side, through `ConvErrorText` in the state and the error log. The header comment for `CiiToXml` says a document is saved when its trailer is read. So a failure in group three leaves the documents for groups one and two in place, over whatever was at out.xml and out2.xml before. `XmlToCii` already promises that a failed document leaves the output file as it was, so the two directions are inconsistent.

I'll make the stopping code the return value, 0 on success, and move the counts into out-parameters (`groups`, `documents`, `written`). `ConvertCiiXml` will return the result string, like the new local conversion entry returns `FourDigits(code)`. Keeping the count as the return value and reading the state for the code is the pattern I'm removing, so I won't go that way.

For the CII-to-XML direction, each finished document stays in a private temporary file. All of them are renamed into place only after the whole input converts. A rename that fails stops with the file error, and only the documents renamed before it count as saved. A group without a trailer still leaves no document. The callers of these functions, probably including `ConvertCiiXmlFile`, need updating to the new signatures.

Tests should check these points:
- When a later group fails, existing files at the earlier paths are untouched and the document count is 0.
- A clean run reports the right count and the path from `GroupDocumentPath`.
- A write error returns the file error code instead of a partial success.